The gossip cluster has two gaps. First, a node whose cancellation token is cancelled still starts background pings and re-announcements that it hosts no instance of some paths, and it still applies late answers. Stopped nodes therefore keep talking, and tests see loops logging into the next test's capture. Once stopped, a node should send nothing new and take in no late replies. Second, a Meet that names an already-known node but arrives from a different IP rewrites that node's address, epoch and status. Only a Meet from the node's own IP should update its record, with an IPv4 address and its IPv6-mapped form treated as the same host. Such a Meet should still get its Pong.

Today `start` passes the token only to the periodic loops. `ping_in_background` and `disown_in_background` never look at it. A ping inserts the peer into `pinging_`, sends, and merges whatever comes back. An announcement walks every path and every live peer, then erases the path from `disowning_` at the end of each iteration. Cancelling the token stops new rounds, but work already spawned, or spawned by a request handled afterwards, keeps going. It sends to peers and applies answers into a node that is meant to be gone.

I'll keep the token in the cluster, under `mu_`, and set it at the very start of `start`, because requests may already be handled while the node starts. A small `stopped()` reads it under the lock. For pings, the cancellation test goes in the same critical section as the insert into `pinging_`, so a stopped node never marks a peer as pinged. Inside the task I check again before sending and once more after the reply arrives, so a late answer is dropped instead of decoded and merged. For announcements, the function returns early if the node is already cancelled. Each path is skipped once the node stops, and the inner peer loop breaks as soon as it does. I prefer these checkpoints to threading the token into `send_gossip`: the transport interface stays as it is, and a send already under way simply finishes.

Skipping paths creates a problem with the current bookkeeping. `disowning_` is cleared only at the bottom of the loop body, so a `continue` would leave keys behind, and so would a coroutine that ends early. I'll move the erase into a small RAII guard built per path. Every path then leaves the set whether or not it was sent. `InFlight` already does the same for `pinging_`.

For Meet, the branch that updates an existing entry currently trusts the message completely. It overwrites `addr`, raises `epoch` to the message's value, resets `last_seen` and forces `Online`, no matter which peer sent it. I'll compare the sender's IP with the stored address's IP and apply the update only when they match. Connections may arrive over IPv6 as `::ffff:a.b.c.d` while the record holds plain IPv4, so both sides are normalized before comparing. I compare hosts only, not ports, because the sender's port is an ephemeral client port. Unknown nodes are still inserted as they introduce themselves, from anywhere, and the Pong is built in every case. One consequence is that a node which truly changes IP can no longer re-point itself through Meet alone. The view merging elsewhere probably covers that case, but it needs a look.

The header comments on `start` and `handle_gossip` should be updated to state both behaviours. The test fixture should cancel every node's token on teardown and wait until the clusters are released. That pins down that no background task keeps one alive after the token is cancelled.

The Meet test should record a node's entry and then send a Meet naming it from another host, carrying a different address and a huge epoch. It should check that a reply still comes back and that the stored record is unchanged. Next, mark the node failed and send a Meet from an IPv6-mapped form of its own IP. That should change the address and epoch and bring the status back to Online. Finally, a Meet from a stranger sent from elsewhere should still add that stranger as Online.